The fake agency serves a server-side export only for the active-staff query window ("zzry"). The retiree query ("ltx") and the pension contribution query ("yljf") have nothing behind their export actions, so those windows cannot be exercised end to end. Each should download an .xlsx whose rows match what the same query returns: the same unit, ID-number list and name filters, and for contributions the same month range. The workbook format these exports share should also be usable by other fake handlers, so that new downloads do not each reimplement it.

Today the export side keeps one table, kKinds, that pairs a kind name with its column titles and a row producer. The only entry is "zzry", whose producer, ActiveStaff, takes the StaffRoster and the Query. WorkbookBytes turns a kind and its rows into bytes. It makes a private temp folder with mkdtemp, because builds may run at the same time, and writes the titles into row 1 and the data from row 2 on. It marks column 2, the ID numbers, as text with width 20, saves the file, reads it back and deletes the folder. Adding a window's export means adding a producer and a table entry. The retiree and contribution windows have no entry yet, so their exports have nothing to serve.

The data already lives in QueryData. UnitRetirees gives a unit's retirees. UnitContributors and UnitContributions give the contribution records. IdInList matches a comma-separated ID filter, trimmed and case-insensitive, and an empty filter matches everyone. Money formats an amount to two decimals. The new producers should use these directly, so the export cannot drift from what the query screens show. Neither needs the roster, but both keep the shared producer signature so they fit the table. The retiree rows are the trimmed unit_no, the ID and the name. An idd filter goes through IdInList, and the name must match exactly when it is given. The contribution rows add the month and the total, formatted through Money.

The contribution producer has one trap. Each Contribution keeps a pointer to its Contributor, so the people vector must stay a named local that lives for the whole loop. It must not be a temporary passed straight into UnitContributions. The month bounds, begindate and enddate, are compared as strings and are inclusive at both ends. A missing bound leaves that side open. String comparison orders correctly only if the query sends months in the same fixed-width yyyyMM shape that Month uses. I think it does, but that still needs a look at the window's request. An empty unit should simply produce no rows, since UnitContributors returns nothing for an empty unit.

For sharing the workbook code I move the body of WorkbookBytes into a public function, WorkbookFileBytes. It takes plain vectors of titles and rows, is declared in the shared header and lives outside the anonymous namespace. WorkbookBytes then only converts kind.Titles into a vector and forwards the call. I could instead expose ExportKind, but that would tie other callers to a query-export table they may not belong in. Probably the wage-statistics window coming alongside will want a download of its own, and it should only have to pass titles and rows. The header comment should state the layout contract: one sheet, titles in row 1, column 2 as text.

Column 2 stays the ID column in both new kinds, so the text format still lands on the ID numbers in every export. I should also confirm that Build finds a kind by the name the window's request carries, so that "ltx" and "yljf" are reached with no other change. The file needs QueryData.h for the helpers.

Tests should pin down a few things. An "ltx" export with a two-ID filter holds only those retirees, under the three titles. A "yljf" export with a begin and end month includes both boundary months and nothing outside them. Totals carry two decimals. A name filter narrows both kinds. Opening any export shows column 2 as text, so that long ID numbers keep every digit and are not turned into numbers.